When another keyboard model reuses the K3 flash-transfer report exchange, its read and write failures are still logged as "K3Device …". That sends anyone reading logs to the wrong device. Each model should log these warnings under its own name. K3 output should stay as it is today.

Right now the two warnings in K3FlashTransfer are hard-coded. One is "K3Device readCMDData read error !!!", written when bridge()->exchange returns an empty reply. The other is "K3Device writeCMDData write error !!!", written when writeCMDData fails. Other models speak the same protocol through this class, so their failures show up under the K3 name. I don't want a subclass or a virtual name hook just for one string. A plain prefix member with a setter is enough: it defaults to "K3Device " so current callers log exactly as before, and other models can set their own prefix.

The default keeps its trailing space, because the message text is joined to it directly. I'll switch to noquote(). Otherwise the joined QString would be printed with quotes, and the K3 output would no longer match today's. The header needs QString included. The other models' code probably needs a look so it calls the setter after constructing the transfer. A test should check that the default text stays unchanged and that a custom prefix appears on both the read and the write failure paths.